Today a widget's release handler fires even when the press began somewhere else. A release far from a button, or on a disabled or inactive one, still calls its release callback. Releases should reach only the widget the matching press reached. A press that reached nothing should release nothing. This matters because otherwise clicks leak through covering panels and trigger widgets underneath.

Right now every widget hears the mouse release no matter where its press went. The expanding-button test expects "release" after releasing at (10,10), far from the button. It also expects "release" from a disabled button. The text-button and picture tests pin the same leak. The pause-panel scenario shows the bigger symptom: the status bar's pause button and the room under the panel should not hear a press while the panel is up. I want the pointer's route to decide which widget takes a press. The release then goes to that same widget, even if the pointer has since moved away. A second release with no new press goes nowhere.

In this file, the far-away release and the disabled-button press/release should both leave g_calls empty. Hover sounds and the press-over-then-release case stay as they are. The other widget tests need matching updates. A plain picture needs a subclass that takes presses, because the test can no longer bind the input manager's mouse keys directly. Tests should pin three things: a release after a pressless press, a release while disabled, and a release away from a widget that was pressed.